When an installation folder in the store loses its "files.dat" but still holds backups, the store quietly creates an empty "files.dat" the next time it touches that installation. That turns the folder into an installation of nothing. Its originals can then never be restored, and their register lines look orphaned. A store root that cannot be listed is also treated as empty instead of as a failure. I want such folders left alone so healing can give their records back. I also want an unlistable root reported as an error, and the store to have a place for originals a restore was told not to put back.

Today `ensureInstallation` creates the folder and then creates an empty `info.dat`, `time.dat` and `files.dat` wherever one cannot be read. `readInstallation` reads `files.dat` unconditionally. `installationFolders` ignores what `fs_.enumerate` returns, so a root that cannot be listed yields an empty vector. That looks exactly like a store with no installations. Healing works from these folder names to decide which register lines still have an owner. An empty answer there could let it drop lines belonging to folders it simply failed to see.

The cause of the lost-records problem is that blanket creation of `files.dat`. A folder that lost only that file but keeps backups gets a fresh empty list. After that, nothing distinguishes it from an installation that really replaced nothing. I could refuse to create `files.dat` at all, but then a freshly made installation would have no list, and the absent file becomes routine. Instead I keep creating `info.dat` and `time.dat` as before. I create `files.dat` only when the folder can be listed and holds nothing besides those two, compared with `sys::equalsIgnoringAsciiCase` so spelling of case does not matter. If listing fails, I also skip creation, because I cannot tell whether backups are there. `readInstallation` then has to treat a missing `files.dat` as an empty list rather than letting `readLines` decide. The healer can rebuild the records from the backups and the register.

In `installationFolders` I throw `sys::IoError` when `enumerate` reports failure. The healer catches errors per attempt and counts faults. It should skip healing the register when the picture is incomplete, so the error has to be loud.

The same set of changes moves kept originals into a `_kept` folder under the root, with `kept.dat` recording them. `_kept` must join `kRootFiles` so `isReservedName` refuses it as an installation name. I add `keptFolder` and `keptRecordsPath` next to the other path builders. The healer must also know whether a folder's `sums.dat` is a record or a backup of a game file named "sums.dat" kept by an earlier version. So I add `usesSums`, which says an installation can rely on sums only when none of its recorded game paths has the bare name "sums.dat". The header comments need to describe the new layout and the narrower creation rule.

Tests should pin down several cases. An empty new folder gets all three files. A folder holding a backup but no `files.dat` gets `info.dat` and `time.dat` only, and `readInstallation` returns no files for it. A folder that cannot be enumerated gets no `files.dat`. An unlistable root throws from `installationFolders`. "_kept" is rejected as an installation name in any case spelling, assuming `isAmong` compares that way; that needs a look. `usesSums` is false when a recorded path has the bare name "sums.dat".